In the database manager, the grid's Enter-key handling sits inline in the event filter, unlike the other grid events, which have handlers named after the window definition. Give the grid a proper key-down handler so Enter on the grid is handled like the rest. Return and keypad Enter must still select the marked database, and other keys must behave as before.

Right now eventFilter catches KeyPress on sgDatabazy, checks for Qt::Key_Return or Qt::Key_Enter, calls bitVyberDatabazuClick and eats the event. Every other grid event goes through a handler like sgDatabazyClick or sgDatabazyDblClick, named as the window definition binds them. So Enter selection is the only grid behaviour that can't be called or tested directly. I'll move the check into its own sgDatabazyKeyDown(int key), declared next to the other handlers in the header. It returns true when it handled the key, and the filter then returns true to consume the event.

A void handler wouldn't work, because the filter has to know whether to swallow the key. Other keys must still reach the grid for navigation. Both Enter keys should go to bitVyberDatabazuClick. The header comment should also say that Esc and F1 belong to FormKeyDown through the KeyPreview, not to the grid. A test can call sgDatabazyKeyDown with each Enter key and expect true and a selection, and with some other key expect false and no selection.